Today the graph, common, session and other headers are included by short folder-relative paths. That hides which code is toolkit-free core and which is GUI. Includes should make that split visible: each path should name its layer, core or gui, so the boundary is clear and kept.

This header pulls in seven graph headers by bare paths: CBasicObject, GraphCursor, GraphSettingsSource, NiceValueRange, TraceRenderer, ViewWindow and ZoomToModel. Those files now live under a core layer, alongside common, session, doc and instrument code. GUI pieces such as dialogs, the main frame and the trend graph widget sit under a gui layer. With the old paths, a reader cannot tell from an include whether this header reaches into widget code. Every header this file uses is core graph code, so each include gains the core/ prefix. The include order, QString and QtGlobal stay as they are.

I could instead leave the paths short and add extra include directories. That would hide the layering again and risk two headers resolving to the same name. Prefixing with the layer is explicit, even if it touches many files. The sources and tests that include these headers need the same edit, and the build's include roots probably need a look so that core/ and gui/ resolve from one base. The check that matters is that everything compiles. Ideally I would also check that nothing under core includes a gui header.